The test helpers that start child processes, such as the gateway and wine runners and the allocation-failure tests, depend on the production `platform/support.h` header for running children and making temporary directories. Test-only process plumbing should sit with the test support code, so the production platform layer does not have to carry test needs.

Right now this header includes `platform/support.h` and declares `runGateway` as taking a `platform::ChildResult*`. Its implementation calls `platform::runChild`, and so do the wine helpers. The allocation-failure test also uses `platform::makeTempDir` together with a manual `fs::remove_all` in `TearDown`, and it keeps its own `hexOf`. I want the test code to take `ChildResult` and `runChild` from a test-support process header inside `kavro::test`, and to stop reaching into `platform`.

In this header that means swapping the include and dropping the `platform::` qualifier in the `runGateway` signature. The default arguments stay as they are, and only the line wrapping shifts. The implementation and the wine retry helpers change the same way. For the failalloc test, a RAII temp directory replaces the `makeTempDir` call in SetUp and the TearDown. Declaring `temp_` before the `dir_` reference matters, so the path exists before it is bound. `hexOf` gives way to `engine::hexEncode`, which probably produces the same uppercase hex, and that is worth checking. The existing tests should keep passing unchanged.